The admin tool can seed a demo database and print reports, but it cannot back up the asset database or check that an existing one still follows the register's rules. Administrators need a `backup DEST` command and a `check` command, both taking an optional `--db PATH`, so that they can safeguard and verify live data from the command line.

Today `main` builds the argument list from `QCoreApplication::arguments().mid(1)`. It sends anything with fewer than two arguments to `usage()`, which returns 2, and otherwise dispatches seed and report. I want backup and check kept out of this file so they can be tested apart from it. The tests already call `shell::checkDatabase` against a `TestDatabase` and drive commands through tmpfile streams. So `main` only needs to hand the arguments to `shell::runAdminCommand`, together with the application directory (for the default database beside the program) and the stdout/stderr streams. If that returns a status, `main` returns it. If it returns nothing, the existing seed/report path runs unchanged. The hook has to come before the `args.size() < 2` check, because `check` with no options has only one argument and would otherwise fall into usage.

The usage text should also list the new commands. I'll print `shell::adminUsage()` after the existing lines rather than repeat its wording here, and the header comment can point to `shell/AdminCommands.h`. Tests should pin down that a sound register passes at `store::SchemaVersion` and that each broken rule produces its own named problem.